The three editor-tick benchmarks each repeat the same timed loop: open the editor, process a beat block off the clock, fire the timer, and paint the requested areas. The only differences are that one also moves the threshold parameter before each tick and one forces a full repaint. Because of this copying, a change to how a tick is measured has to be made three times, and the variants can drift apart without anyone noticing. I want the shared loop written once, with each benchmark stating only what makes it different, and the measured behaviour kept exactly the same.

Today editorTickWithMovingMeter, editorTickFollowingAutomation and editorTickWithFullRepaint each build an OpenEditor and run the same loop body. With timing paused, they call processBeatBlock. With timing resumed, they call editor.timerCallback and paintRequestedAreas. The automation benchmark also calls setParameter on thresholdIndex while timing is paused, stepping the value with tick++ % 100 over 100. The full-repaint benchmark calls editor.repaint between the timer callback and the paint. These two extras are the only things that differ.

I'll pull the loop into a function template that takes the state, a callable for the off-the-clock work, and a bool that says whether to repaint everything. I use a callable for the extra work because it gets the processor and has to keep its own counter between iterations, and a lambda that captures tick by reference does that well. A bool would not cover it, and a virtual hook would be heavier than needed. The repaint, on the other hand, sits inside the timed section, so a flag is simpler and keeps the order clear: the timer callback runs, then the optional repaint, then the paint. The callable runs after processBeatBlock and before ResumeTiming, just as the setParameter call does now, so it stays outside the measurement. The automation lambda has to capture tick by reference. A plain copy would make tick const inside the lambda, so tick++ would not compile.

The doc comments should move too. The shared idea, that a full repaint stands for a tick that does not know what changed, belongs on the template, and each benchmark keeps a one-line description. The benchmark registrations probably don't need to change, since the names stay the same, but I should check where they are registered. There isn't a real test here. What I need to confirm is that all three benchmarks still run, and that their timings look roughly the same as before, which shows nothing was moved into or out of the timed section.